Each control unit registers itself for Designer with hand-written metadata: a class name string, a tooltip and a fixed default size. These can drift from the real class. A renamed class, or a control whose constructor sets a different size, leaves the Designer palette showing a stale name or a wrong initial geometry. The registration should describe a control by its actual class, and a new control dropped on a form should get the size the control gives itself. Each unit should declare only what cannot be derived: its page, its header and a factory.

Today the plugin reads everything from Component.Class. It takes ClassName for name(), ToolTip for toolTip() and whatsThis(), IncludeFile for includeFile(), Create for createWidget(), and DefaultSize for the geometry in domXml(). All of these come from literals in each unit's Register(), for example "TNumberEdit" with QSize(121, 21). Nothing ties those literals to the class. The registration is being reshaped around the class's staticMetaObject, with IncludeFile and Create directly on the record, so the plugin has to follow.

The name now comes from Class->className(), converted from Latin-1 to QString. The tooltip text no longer exists, so toolTip() and whatsThis() just return name(). For the default size I measure instead of storing a number. I build a control with Create on a throwaway parent, the same way a form builds it as a child, and take its size(). The throwaway parent is a local QWidget, so the temporary control goes away with it. domXml() is const and may be called often, so the result is cached in a mutable DefaultSize member that the header has to gain. It is measured only while the cached size is not yet valid. The include for the button's registration header goes away, and FancyButton.h is used in its place. The other units switch to RegisterComponent with their staticMetaObject.

The registration test should check three things. Registering a unit twice adds only one entry. The recorded class is the metaObject of the control the factory makes. The include file really exists in the controls directory. The object name derived from the class name (leading 'T' stripped, then "1") stays unchanged.